Two LoginOverHttp tests turn on the file log in a per-process temp folder, run some logins, and then read back every file in that folder. Each test repeats the same setup, read-back and cleanup code. The cleanup only runs if the test gets to its end. If a fatal assertion or an exception stops the test early, logging stays on and the folder stays on disk, and that can leak into later tests. I want the file-log capture written once and torn down reliably, so these tests and future ones can check log text without that risk.

Right now TheFileLogNeverHoldsPasswordsOrKeys and RefusalsOfOneAddressBeyondTheBoundLeaveNoRowsButTheLockOutStillCounts both follow the same steps by hand. Each builds a path under std::filesystem::temp_directory_path() named with a prefix ("ovauth-logs" or "ovauth-bound") plus the pid. Then it calls OVSetLogFolder and OVSetLogging(true) and does its work. Afterwards it calls OVSetLogging(false), walks the folder with a directory_iterator to append every file's contents into a string, and calls remove_all on the folder. The two copies are the same except for the prefix. In the second test the OVSetLogging(false) call sits a little apart from the read-back, but it behaves the same way.

The real problem is where the cleanup lives. It is ordinary code at the bottom of each test body. The EXPECT_ macros don't abort the test, but a fatal failure, an exception thrown from a Login helper, or a later edit that adds an ASSERT_ would skip it. Then process-wide logging stays enabled and pointed at that folder for every test that follows. The folder also stays in temp. That state is global, so it is exactly what should be tied to scope.

I'll make a small RAII class, FileLogCapture, defined next to these tests. Its constructor takes the name prefix, builds the same pid-suffixed folder, sets the log folder and enables logging. Its destructor disables logging and removes the folder. Take() disables logging first, so everything is flushed and no more is written, then concatenates all files in the folder and returns the text. Turning logging off again in the destructor after Take() has already done it must be harmless; I assume OVSetLogging(false) is idempotent, but that is worth confirming. I considered a gtest fixture with SetUp/TearDown, or putting this into the LoginOverHttp fixture itself. I rejected both because only some tests want the file log, and enabling it for all of them would change what the other tests exercise. A local object that a test opts into fits better.

There are edge cases. The destructor must never throw, so it uses the error_code overload of remove_all and ignores failures. The current code calls the throwing overload after reading. Take() still uses the throwing directory_iterator. If logging never created the folder, that throws, which is reasonable inside a test because it becomes a test failure and the destructor still cleans up. Moving remove_all from Take() into the destructor means the folder stays on disk until the end of the test. That doesn't matter, because logging is already off by then. The pid suffix still keeps parallel test processes apart.

No production code changes. The tests keep their assertions on the returned text as they are: the "OnAuthentication: START" line, the masked apikey, the logged-in user, and the "Refused logins from 127.0.0.1 beyond … a minute are not journaled" notice. The file needs <fstream>, <filesystem> and <iterator> and a declaration of getpid. Since the old inline code already used all of these, they are probably included already.

What the tests should keep pinning down is what they check today: the log holds the expected lines and never the raw secrets, and the refusal notice shows up as the bound test expects. The helper itself needs no dedicated test. Its value is that a failing test no longer leaves logging switched on for the tests after it.